Starting a long run should bring the main window to the front, so its activity log can show progress. Today this is written out by hand in more than one place. It should behave the same everywhere, including when there is no main window.

Right now `raiseShell` takes `shell.widget()`. If it is non-null, it calls `raise()` and `activateWindow()` on it. `TAdminSheet::run` repeats the same two calls when `mainWindowFirst` is set and the shell widget exists. These copies will drift apart as window handling grows. The form-position code is already being reworked to take account of windows kept on top, and its dialogs now centre on the active window. So I want one helper, `bringMainWindowForward`, kept with that code in FormPosition. Both callers will use it, and any later fix to how the main window comes forward will land in one place.

The helper has to accept a null widget, because `raiseShell` now passes `shell.widget()` straight through without checking it. In `TAdminSheet::run`, the test becomes just `mainWindowFirst`. I still need to check whether the helper should also restore a minimized main window; probably it should. A test should cover three things: a null widget is a no-op; after the call the main window is the active one; and with `mainWindowFirst` false, the active window stays where it was.